Several cabinet widget sources are out of step with the project's formatting style. In this file the include order is wrong and one constructor initializer list runs past the line limit. Bring them into line with the formatter so that a format check passes and later diffs stay clean of layout noise.

In this file, the ShownBounds include sits directly after the file's own header, PCInfoCardButton.h, ahead of <utility>. The project's include ordering expects the own header first, then standard headers, then the other project headers in alphabetical order. So cabinet/bounds/ShownBounds.h belongs in the project group, ahead of cabinet/loads/WidgetSkeleton.h. The PCInfoCardButton constructor puts all four member initializers on one line, and that line goes past the column limit the formatter enforces. When the list does not fit, the style puts each initializer on its own line, aligned under the first initializer after the colon.

I am only moving things around, so nothing about behaviour changes. The initializer order stays model_, networkService_, load_, delegate_, which probably matches the declaration order and so avoids reorder warnings. Other widgets get the same kind of cleanup: wrapped long calls and lambdas, and short bodies joined back onto one line. The simplest check is to run the formatter in check mode and confirm it reports nothing. The build should still pass unchanged.